Accent-filled elements with text do not always read well. The main action pill and the chosen tab fill with the raw accent and put the usual on-accent colour on it. Selections in standard widgets use the raw accent as their highlight. With some accents, in light or dark mode, the label falls short of 4.5:1 against the fill, or the filled pill fails 3:1 against the window. The accent should shift only as far as needed so that both ratios hold on screen. Selected text should also reach 4.5:1 on its highlight.

Today `accentAgainst` is the only helper that adjusts the accent, and it treats the accent purely as a mark on a background. It adds a 0.1 margin to the ratio, composites the accent onto the background, and steps towards whichever of black and white stands further from the background. It moves in twentieths until the mark reaches the ratio, ending at that end if nothing earlier does. Nothing asks about text sitting on the accent. `AccentInjector::apply` writes the raw accent into `QPalette::Highlight` and `onAccentColor(hex)` into `HighlightedText`. The prominent `PillButton` paints with `marrowickAccent` and `marrowickOnAccent` directly. So a mid-tone accent can leave a label under 4.5:1 on its fill, or a pill under 3:1 against its window.

I want two new adjustments alongside the mark one. They share the same stepping, so I'll pull it into a `movedTowards` helper that takes the start colour, the end and an "enough" predicate. It returns the start if that already suffices, otherwise the first twentieth that suffices, and otherwise the end itself. The loop stops at step 19 and returns the end directly. The old step 20 composited a fully opaque end anyway, so `accentAgainst` behaves as before. The 0.1 on-screen margin and the far-end choice become a named constant and a `farEnd` function rather than living inline.

For a fill carrying text on a surface, `accentFillAgainst` moves the composited accent towards the far end of the background. It stops once the fill is `accentMarkContrast` plus the margin from the background and its `inkOn` ink is `accentTextContrast` plus the margin from the fill. I don't search two directions. Moving away from the background keeps the fill's ratio to it rising, and the ink that suits that far end gains on the fill as it goes, so one direction serves both conditions. I considered darkening or lightening towards the ink's opposite instead, but that can walk the fill back towards the background.

A selection highlight has no known background, since it lies wherever the selection is. So `accentTextFill` only cares about the text. It moves the accent away from its own ink: towards white when `inkOn(accent)` is the dark ink, otherwise towards black. That way the same ink keeps gaining and the check stays monotone. `apply` then sets Highlight to that fill and HighlightedText to `inkOn` of it. I'll leave the on-accent property as `onAccentColor(hex)` for our own painting that still reads it.

Callers need updating. `marrowickAccentFill` combines `marrowickAccent` with `surfaceBehind`, and the prominent pill paints with it and `inkOn(fill)`. Its focus ring takes the same ink, or the ring could vanish against the adjusted fill. The chosen tab probably needs the same treatment; I still need to check how it paints. The header comments for `PillButton` and `AccentInjector` should say where their colours now come from.

Tests should sample the actual pixels of a filled capsule. The fill is read beside the rounded end, and its label inset from the edges must reach 4.5:1. For the main action, the fill must reach 3:1 against what lies just above it on the window. I'll check the General and Sources chosen tabs and the Add Source button across the preset accents in light and dark mode. I'll also check that the palette's HighlightedText stands 4.5:1 from Highlight.